The sources no longer match the project's clang-format style. Hand-wrapped lines break early, continuations and trailing comments are aligned inconsistently, and some class braces sit on the wrong line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The spring-curve code, its header, the icon image provider and the screen tests should all match the formatter exactly, with no change in behaviour.

In SpringCurve, three spots disagree with what the formatter produces. The chained ternary that picks m_regime from m_damping against 1 ± criticalBand has its branch arms indented differently. The underdamped return in value() is split across two lines, and the formatter now keeps it on one. The addCubicBezierSegment call in easingCurve() wraps its three QPointF arguments at a different point. The other files show the same kind of drift. The header's trailing comments are aligned in columns. The icon provider splits short calls. The tests put the opening brace on the class line and wrap lambdas and long argument lists by hand. The cause is probably a wider line limit and different alignment options in the formatter config, which older hand formatting no longer matches. So I'll run the formatter over the whole set rather than fix the spots one at a time, so the next run is a no-op.

The main risk is changing tokens by accident. The regime ternary must keep its order: under below 1 − criticalBand, critical up to and including 1 + criticalBand, over otherwise. The underdamped formula must keep the exp factor multiplying the whole cos-plus-sin bracket. The Bezier control points must stay in the same order. No test needs to change. The existing curve, inspector and clip-list tests should pass untouched, and running the formatter in check mode afterwards should report these files clean.